When the server renames nothing and a replace falls back to a plain store over the target, a failed try is judged badly. Every retry compares the name against what the previous try left, often a cut part of the new file, so a partial file can pass for last week's. Callers only ever hear "unfinished", even when the old file still stands whole or nothing is left. The temporary file also holds on to server space the store needs, and a cut partial file cannot be cleared away. I want each outcome judged correctly and reported truthfully, so that users can decide whether to retry, keep the old file or clean up.

Today `storeOver` asks `heldBefore(target)` on every entry. On the first try that captures last week's file. On a second try it captures whatever the first try cut short. So the comparison after the store has the wrong baseline, and a part the same size as what was already there can look untouched. The `lastWeeks` flag tries to patch over this. It only covers the first try, though, and the untouched test mixes `err.left` with `before.free` in a way that is hard to trust. After a success the temporary is deleted last. It has sat on the server through the whole upload, which on a nearly full server may be exactly why the store fails.

The fix is to ask what the name holds once, before the first plain try, and keep it in the record. I am adding `plainBefore` and `plainBeforeAsked` to `ReplaceRecord`, and every later try is judged against that one state. `Store` is moving the same way, with a per-name first-before map, and the judging itself goes to `FtpJudge` through `afterStore`. That way `storeOver` and `Store` reach verdicts from the same answers and not from the reply kind alone. I prefer this to patching `holdsOurs` in place, because the verdict has to say both what the name holds and what to do next. The old boolean plus `err.left` could not carry both cleanly.

The temporary goes first, on the way into the plain store. A refused delete only stops us if `passOn()` says the question should be asked again. Once it is gone only the plain store can publish, so `plainStore` is set right there and `plainHolds` starts at Old. After each try I record `v.holds`. Whole publishes, resets `plainStore` and clears the error. Old with no retry pending means last week's file stands. Then `plainStore` drops back, but I call it "refused" only when the reply really was a refusal: no room, or a copy under another name, speaks for itself. Any other outcome is reported. I leave `err.after` as it is only when the verdict says SendAgain or the error is already Untold; otherwise I set it to Report. An abort returns at once after its verdict is recorded in `plainHolds`, leaving the rest of the record as it was.

`targetState` then has to say more than Unfinished while `plainStore` is set. Old maps to a kept state and Nothing to a cleared one, so callers can tell the user their file is intact. A matching public call deletes a cut target when the state is Unfinished. If DELE fails without `passOn()`, it confirms the name is absent by examining it. It keeps the caller's error, and it notes the name gone in the cached listing.

That listing cache is new: `siblings` now reuses `seen`. So `renameStep` must forget the folders of both names before RNFR/RNTO, or a later sibling check would see stale entries. `publishedAt` moves to `afterStore` with a Free state and the sent size. It keeps its rule that a size mismatch is not mended by asking again, now only when the error is retryable. Messages switch from `Shown` to `d->shown`, so names appear as the user gave them. The aside name has no such mapping and stays on `Shown`.

Tests should pin down several cases. A second plain try after a cut first try must be judged against the original file, not the part. A store refused outright with the old file whole reports refused and state Kept. No room does not report "refused". Clearing a cut target yields Cleared. A successful plain store leaves no temporary behind, and a rename invalidates the cached listing.